The ways a held quest line is read are scattered and inconsistent. Some places check the last byte, some field 8, and code matching re-derives the Code ad hoc. The clear icon, tick updates and cell text should each use one agreed reading, so that they stop disagreeing.

Right now icon_of_line decides "cleared" by comparing raw_field(held_line, 8) against "0". update_clear_state compares line.back() and uses a private code_equals built on code_of. cell_text takes a row index and looks the line up through shown_line. Each site interprets the held line its own way. I want a single header that names each reading: has_code, held_flag/set_held_flag, and shows_cleared for the field-8 view a row displays. For a line with more than seven fields, field 8 is not the appended flag, so the icon deliberately keeps that row-visible reading rather than switching to the last byte. Then code_of can go.

For cell_text I pass the Row itself and index quest_lines by row.line. That saves a second lookup, and shown_line stays declared. Its callers and the header comment need updating to the new signature. Tests should pin down the icon for lines of seven and more fields, and check that a tick changes only matching codes and reports "no change" when the flag is already set.